Reading or writing a capture's ledger and notebook reports failures only as plain text. A caller cannot tell a file-system failure from a malformed or mistyped ledger.json or notebook.json, and each call site has to word its own message. The rest of the app already reports failures as the app's error type (AppError), with kinds such as Io, Serialization and Recording. The ledger and notebook save, load and parse operations should report in that same form, so that callers can act on the kind and log the cause, while the error texts stay the same.

Today `RecorderLedger::save`, `load` and `from_json_text` return `std::expected<..., std::string>`. Every lower-level error is flattened into text. The file helpers' errors become `.message()`, the JSON parser's error becomes `.message`, and the field readers go through two small wrappers, `required` and `optional`. Those wrappers call `json::field` and `json::optional_field` and keep only the message. `enum_text`, `enum_field` and `segment_from_json` also build bare strings. As a result the caller has lost the distinction between an unreadable file and an unparseable one by the time the error arrives. `CaptureNotebook` and `NotebookWriterThread::spawn` follow the same pattern, and `AppState::start_recording` has to wrap the spawn text in `AppError::recording` itself.

I want the whole chain to carry structured errors. Inside the parser, the natural currency is `json::Error`, which `json::field`, `json::optional_field` and `json::parse` already return. So I change `enum_text`, `enum_field` and `segment_from_json` to produce `json::Error`, and I build each hand-written message as `json::Error{...}`. That includes "missing field", "unknown variant", "invalid type for `segments`" and "invalid length {}, expected 10". The texts themselves stay as they are. With that in place, `required` and `optional` no longer add anything, so I delete them and call `json::field` and `json::optional_field` directly inside `RAVLIN_TRY`. The macro already forwards `.error()` untouched, so it works for either error type.

At the public boundary the functions return `AppError`. `from_json_text` returns `std::unexpected` of a `json::Error`, and `save` and `load` return the file helpers' errors directly. This depends on `AppError` being constructible from both kinds, probably as Serialization and Io respectively. Because `std::unexpected<E>` only converts into `expected<T, AppError>` if that constructor exists, I need to check it. I considered converting to `AppError` at each site inside the parser. Keeping `json::Error` internally and converting once at the edge avoids coupling the helpers to the app layer. It also mirrors `notebook_from_json`, which already returns `json::Error`.

`CaptureNotebook::save`, `load` and `from_json_text` get the same treatment, and the header comments should say the error is an Io or a Serialization one. For `NotebookWriterThread::spawn`, the "Failed to start notebook writer: " wrapping moves into the `catch` of `std::system_error` and produces a Recording error. `start_recording` then simply forwards `spawned.error()`. The call sites that log these errors can no longer format an `AppError` directly. They include the writer loop in `run_notebook_writer`, the start-of-recording notebook save, and the ledger and notebook saves in `finish_session_locked`. They should log `*error.cause()` so the warning still shows the underlying text. I need to confirm that `cause()` is always present for Io errors, since dereferencing an empty one would be wrong. Any other caller of these functions, tests included, probably also compared strings and needs updating.

For edge cases, a top-level array ledger still maps positionally onto `kLedgerKeys`, and a wrong length still yields the same message, now as a Serialization error. A top-level value that is neither array nor object is also reported as Serialization. A segment that is not an object, or a `segments` that is not an array, stays a JSON-level error. Missing optional fields such as `startedAt`, `endedAt` and `audioDurationMs` must keep decoding to empty optionals rather than errors.

Tests should cover several cases. Loading from a missing directory gives an Io-kind error. Garbage text, a wrong-length array and an unknown `kind` or `quality` variant each give a Serialization-kind error whose text matches the previous message. A save and load round trip still reproduces the ledger and the notebook. Spawn failure is hard to provoke, so I will at least check that the Recording wording is unchanged.